The calculation panel has three problems. A keystroke the numeric fields refuse, such as a decimal point, a minus sign or a leading zero, is dropped with no explanation. After a calculation, changing an input or the camera list (add, delete, undo) leaves the old result looking as current as before. A freshly added IPC row shows "Level1(best)" whatever its level, unlike the plan and its report. Wanted: a short tip beside the field saying only whole numbers are allowed; stale results kept but drawn lighter until a successful recalculation; and each IPC row showing its own level.

The panel's numeric fields (m_pEditTB, m_pEditGB, m_pEditWeek2, m_pEditDay2 and the rest) go through validators that accept only whole numbers. A refused character simply does not appear, so the user cannot tell why. The two results, m_pEditHour on the time tab and m_pEditGB2 on the disk tab, are written by m_pBtnCal and m_pBtnCal2. After that nothing marks them as out of date, even when the disk size, the weeks or days, or the camera list change. Now that the panel is gaining an undo stack, the list can also change through undo and redo, which makes stale results more likely to go unnoticed.

For the refused keystroke, I want the panel to show the tooltip toolkit's tip with the text "Whole numbers only." near the field. The tests type a whole string and check what the field keeps: "1.5" leaves "15" in TB, "01" leaves "0" in GB, "-2" leaves "2" in the weeks field, and "7,5" leaves "75" in the days field. Fields whose names end in '2' sit on the second tab, so the test switches tabs first. That makes the field visible, which matters for the tip's position. I check the position loosely: the tip's top-left must lie within twice the field's height (Manhattan distance) of the field's global position. A tip can outlive its test, so cleanup must hide it before the panel is destroyed.

For stale results, I am choosing to keep the old number but draw it lighter rather than clear it. Clearing throws away a figure the user may want to compare with the next one. The other file sets a stylesheet colour for this, a lighter grey over the read-only look. It also needs a "muted" property on the field, so a test can check the state without parsing stylesheets. The test also compares palette lightness, to pin down what is actually drawn.

The edge cases are about scope and recovery. A typed input concerns only its own tab, but a change to the camera list (add, delete, undo) affects both results, so the other tab's result must be muted exactly when the change was not a typed field. A refused calculation, such as a disk size of 1 or zero days, must produce exactly one message and leave the result muted. Only the next successful calculation clears the state. It must raise no messages and restore the original text colour exactly, not merely something darker.

The IPC level is a separate correction. Today an added IPC row stored with level 3 displays "Level1(best)". The row should show "Level4", as the plan and the report do. I update the expectation in namingFillsGaps to match, and the editing test in the other file changes the same way.

Beyond the panel code, the test file needs the tooltip header, for CToolTip::text() and hideText(), and QUndoStack, since the undo row calls m_panel->UndoStack()->undo(). The panel must therefore expose its stack through that accessor. The tip test also relies on a helper that returns the visible tip label. If it does not exist yet, it belongs alongside the existing helpers in the test file or the support code.